Each singleton form (Ippan, Sousa, Ver, Shitsu, nyuu_che, Fes and others) carries its own copy-pasted file-static instance pointer. Each form also has a hand-written destructor that clears that pointer. The goal is one shared mechanism for tracking the live instance, so that the forms stop duplicating this boilerplate and can't drift apart.

Today TForm_Ippan keeps a `g_instance` in an anonymous namespace. The constructor sets it to `this`. The destructor resets it to nullptr only if it still points at this object, and the `Form_Ippan()` accessor returns it. Sousa, Ver, Shitsu, nyuu_che and Fes repeat the same three pieces word for word. The only reason these forms declare a destructor at all is to clear the pointer.

I'm moving that logic into a CRTP base, `SingleInstance<T>`, in gui/platform/single_instance.h. Each form adds it as a second base and drops its own pointer and destructor. Each accessor becomes `T::instance()`, and the accessors keep their names so callers don't change. The base has to register in its constructor and clear in its destructor, keeping the "only if it's me" guard. It's also worth checking how `instance()` behaves while the Form part is being torn down. A test should confirm that the accessor returns the live form, and returns nullptr after that form is destroyed.